The ticket (整理券) preview on the control panel only gets drawn when a stop is shown. If I open the options, turn the preview on or pick a different plug-in, and close the dialog, the preview box stays blank until the bus moves to the next stop. The same happens when I open the preview box while a stop is already showing. The preview should show the current stop's ticket as soon as the options close or the box opens. A ticket already drawn by the plug-in still in use should stay exactly as it was printed.

Today `DispData` computes the `StopView` for the stop inline: it reads the options, builds `FareDisplayOptions` and calls `FareBoard::compute` with the current time. It then clears `m_picSeirikenPrev`. If `chkUseSeiriPrev` is checked, it fills a `TicketRequest` with the plug-in directory and company index and hands it to `drawSeiriken`. That is the only path that paints the preview. Nothing repaints it when `Command4_Click` returns from the options dialog or when `Check4_Click` opens the box. Choosing a plug-in in the options also gives the box its size, and that starts a white picture. So after the dialog the box is empty even though a stop is shown.

I want one routine that clears the box and draws a ticket, used both by `DispData` and by the two handlers. I'll split out `stopView(n)` so I can recompute the view for `m_route.currentStop()` without repeating the options plumbing. I'll also add `seirikenPlugin(ticket)`, which gives the plug-in path, or empty when there are no options, the preview is off, or the stop issues no ticket (`ticket.isIssued()`). `showSeiriken` clears the box, returns when the path is empty, and otherwise draws. On success it records both the description and the plug-in that drew it. That needs `SeirikenPreview` to remember the plug-in (a `setTicket` with a `ticketPlugin()` getter) in place of the plain `setAccessibleDescription` call. Its `clear()` probably has to forget the plug-in too; that still needs a look. The header loses `drawSeiriken` and needs a forward declaration of `StopView`.

I could simply redraw unconditionally after the dialog and on opening the box. But the view is recomputed with `QDateTime::currentDateTime()`, so the printed date and time would silently change on a ticket the operator already saw. So `showMissingSeiriken` redraws only when the plug-in that should draw differs from the one that drew the picture. If the plug-in is unchanged, the ticket stays as printed. If the preview was turned off, the wanted plug-in is empty, it differs, and `showSeiriken` clears the box. If a new plug-in was chosen, the box gets the new ticket.

Edge cases: with no route (`hasRoute()` false) there is nothing to show, so it returns. An invalid view (a stop outside the filled slots) also shows nothing. There is one behaviour change in `DispData` as well: a stop that issues no ticket now leaves the box cleared instead of asking the plug-in to draw. In `Command4_Click` the call has to come before `showCurrentStopName()`. A long name scrolls in its own loop, and the handler returns from that only when the next name is shown, so anything placed after it would run late.

In `Check4_Click` the redraw goes after `keepOnScreen()` and only when the box is being opened. Hiding it needs nothing.

A test should pin down several cases. With a stop shown and the preview off, enabling it in the options paints the current ticket without moving the stop. Closing the options again with the same plug-in keeps the earlier picture, and so its printed time. Switching the preview off clears the box. Opening the box with the same plug-in doesn't repaint. A stop that issues no ticket leaves the box empty.